On a page that shows no printed text, such as a photo or a texture, recognition can read it several times, retrying other scripts or turns that the detector suggests, and may refuse it. Such a page should be read once and answer its empty reading. Recognition's callers also need more back than bare text.

In this test file, the recognized helper returns what LocalOCRCore::recognize gives, treating it as the page's string. Elsewhere recognize is changing to return a result that carries the text alongside other information. The declarations it needs now sit in LocalOCRCoreRecognition.h rather than only in LocalOCRCoreInternal.h. So here I include that header and take .text from the result. The helper keeps its static RecognitionState and its fixed 144 resolution with en-US, so the orientation and page tests built on recognized keep comparing plain strings.

The behaviour itself, one read for a page that shows nothing, is pinned in the page-policy tests and the fuzz target, not here. The other stubs and call sites need the matching updates: load takes a ModelSet, readPage results go through .lines, and the warm-up reads .text. This file only has to compile against the new return type and keep its assertions unchanged.